The test helpers each carry their own copy of the code that runs a call and records the error code and parameter it raised. The description-model helpers have one, the XML helpers have another, and several runtime tests still write out try/catch with FAIL() by hand. The helper namespaces also have opaque names (h4test, h5test) that say nothing about what they hold. I want a single shared way to capture a raise that every test suite uses, and helper namespaces whose names say what they are for. Then a fix to how raises are captured lands in one place, and readers can tell where each helper comes from.

Today the description-section test header defines a Raised struct (code 0 meaning nothing raised, plus a message) and a raisedBy function in namespace h4test. It takes a std::function, catches CErrorExceptionManager, and copies getCode() and getErrorParameter(). The XML test support header has an identical struct and function in namespace h5test. This file imports h4test::raisedBy and calls h4test::useKeyFilesDir together with h4test::rasterKeyFilesDir in every raster-header test. Elsewhere, the log, progress and configuration-file tests catch CErrorExceptionManager themselves and FAIL() when nothing is thrown.

The duplication comes from each suite having its own helper header. The numbered namespace names are unclear and give no hint of what separates them. Two copies that are already the same can drift apart, and the hand-written try/catch blocks repeat the same pattern with slightly different failure messages.

I plan to move the raise capture into one shared header under support/, called raise_capture.h, next to test_installation.h. It will live in the testsupport namespace, which already holds TestInstallation and writeFile. The two helper headers will include it instead of defining their own copy. They can then drop the <functional> include. The remaining helpers get descriptive namespaces: desctest for the description-model ones (traceToFile, makeKeyFiles, useKeyFilesDir, rasterKeyFilesDir) and xmltest for the XML ones (schemaDir, exampleFile, addSection, def, XmlTest). I could have kept raisedBy inside one suite's namespace and had the other suite borrow it. I prefer not to, because the runtime tests that don't use either helper header also need it, and a neutral testsupport home fits that.

In this file the change is mechanical. The using declaration switches to testsupport::raisedBy. Each h4test:: call to useKeyFilesDir and rasterKeyFilesDir becomes desctest::, and nothing else in the test bodies changes. Other users of the description helpers and of the XML helpers need the same renames. That covers the description-XML, schema and parameter-dump tests visible to me, and probably more; I need to grep for any remaining h4test:: or h5test:: references so nothing is left dangling.

Converting the hand-written try/catch blocks changes one behaviour. Before, a missing raise gave an explicit FAIL(). With raisedBy, a missing raise leaves code 0, so the EXPECT_EQ on the code fails instead. That still catches the regression, just with a different message. When the expected parameter is empty, the message check passes on its own, but the code check still covers that case. The lambdas capture nothing, so they convert to std::function cleanly.

No new test is needed for the shared helper beyond its existing users. The point is that every suite still compiles and passes with the same code and parameter expectations, for example 120000 with "ORVANTA_WORKING_DIR" or "windir", 50000 with an empty parameter, and the raster-header section count of 21. If any of these converted expectations started failing, that would show the shared capture differs from the copies it replaces.